For a pull-up run, the driver types the starting height into the start-height edit as metres with three decimals. The edit takes whole metres, so a fractional value is probably rejected or misread. The typed value should be a whole number. `--up FROM` should accept only whole metres, so the probe's starting point and the height typed for it match.

Right now, when `Upward()` holds, the operator fills `startHeightEdit` with `QString::number(o_.upFromMetres, 'f', 3)`, so 12 becomes "12.000". The edit expects whole metres, so that text probably does not go in the way we mean. I'll type `std::lround(o_.upFromMetres)` instead, which gives a plain integer. I'll also fix the comment to say the edit takes whole metres. For a downward run it still types "0".

Rounding alone would hide a mismatch. If `--up 12.4` were allowed, bhv-sim would start at 12.4 while the form said 12. So the main option check should reject an `upFromMetres` with a fractional part by comparing it to `std::floor` of itself, and the usage text should say "whole metres". Given that, the `lround` is only a safe conversion and not a real rounding step. A test should cover two things. `--up 20` should put "20" in the edit, and `--up 20.5` should print the usage and stop.